The check for whether the passcode lock (a shown window above alert level) is up is written out twice. One copy is a file-local helper in the WebKit view, used to refuse print and file-chooser requests. The other is inlined in the dialog presenter's parent lookup. Both should share one query on Window, so the rule that nothing may show over the lock lives in one place.

Today the WebKit view has a private `lockIsUp()` that walks `Window::allWindows()`. It looks for any window that is not hidden and whose `windowLevel()` is greater than `Window::kLevelAlert`. The "print" handler returns that value to swallow the print, and the "run-file-chooser" handler cancels the request when it is true. `DialogPresenter::parentNow()` repeats the same loop to return no parent while the lock is up. The two copies could drift, for example if one switched to `>=` or started counting hidden windows.

I'll add a static `Window::anyShownAboveAlerts()` next to `alertWindow()`, documented as "a shown window stands above the alerts". It keeps the exact comparison, strictly greater than `kLevelAlert` and only windows that are not hidden. The WebKit handlers and `parentNow()` then call it, and I delete the local helper. I keep the check on Window, not in the presenter, because it only reads Window's registry and levels and does not depend on the presenter. Behaviour should not change. A test should pin down that a window exactly at `kLevelAlert` doesn't count, a hidden high-level window doesn't count, and a shown one above it does. Other callers that might still inline the loop need a look.